The folder that a data-file failure names is rebuilt on every call, choosing between the named folder and the data folder each time. It should be settled once when the files are opened. Every failure's text and reason should then speak of the same folder.

Today `carpetaDeFallas()` returns a fresh QString on each call: `carpetaNombrada_` when it is set, otherwise `dataDir_`. `open` stores only the named folder, or an empty string. So the fallback rule lives in the header and runs at every failure. `fallaDeSqlite` also asks `errnoDeSqlite` about the folder, and that reason is worked out separately from the text. I want `open` to decide once. It should store `carpetaDeFallas_` as the absolute named folder, or `dataDir_` when none is given. The accessor can then hand back a const reference with no branching. This is simpler than caching the value lazily, and it keeps one place that owns the rule.

Before any open, the value is empty either way. Whether `close` should clear it still needs a look. A caller keeping the reference across a later `open` would see it change, so callers should probably copy it. Alongside this, `fallaDeSqlite` computes the reason once and passes it to `textoFallaSqlite`. Tests should check that an empty named folder yields the data folder, that a relative named folder becomes absolute, and that a failure's text and errno agree.